The ini-file registry import/export test points the registry at a temporary folder through a global setter and resets it by hand at the end. If an assertion fails first, the reset never runs and later tests write to the wrong place. The redirection should undo itself however the test ends.

At present the test calls Registry::SetStorageFolder with a path under the temp folder, and then calls it again with an empty value as its last line. ASSERT_TRUE on OpenKey returns early when it fails, and so does a throw, so on those paths the global folder is left pointing into a temp directory that is about to be deleted. The registry code is moving away from that static string: a RegistryLocation service now answers the folder, and by default it resolves under the generic data location. So the setter is no longer the right tool, and I would rather not keep a manual reset either.

Test fakes such as FakeClock already install themselves through a ScopedService member. A FakeRegistryLocation built the same way from the temp path gives the right scoping, because its destructor restores the previous location on every exit from the test. The test then needs the fakes header, and the final manual reset goes away. Probably other registry tests still call the old setter, and they need the same look. The assertions themselves stay as they are, including the check that a write to the read-only mirror throws.